When account deletion fails on the server, the Settings page gets no word of it. The user stays signed in and sees no explanation. The page that asked for the deletion should be told that it failed, with a readable reason, so the user knows to try again.

Right now `RootInteractor::didDeleteAccount` launches `deleteAccount(Session)`. On failure, that task calls `ignoreFailure()` and returns. Settings has already called `presentDeleting(true)`, so nothing ever tells it the request is over. The request travels Settings → Home → Main → Root through listener calls that carry only the interactor reference, so Root has no way back to the page that asked. I want to pass a `std::weak_ptr<AccountDeletionReply>` along that same chain, which means changing the signatures on `SettingsListener`, `HomeListener` and `MainListener` and their overrides. Root stores that pointer in the coroutine and locks it only on failure. A weak pointer fits because Settings may be detached while the request runs, and a dead reply should simply be skipped. Walking back down the tree from Root would be the alternative, but it couples Root to Home and Settings.

The failure text comes from `failureText` with a generic fallback. The test fakes and recording listeners need the new parameter. Tests should cover these points: a failed deletion reaches a live Settings with a message, a detached Settings is not called, and a successful deletion never calls the reply.